The TCP client has no way to ask the controller for its statistics, to read the auxiliary mapping status, or to set it. Any tool that needs these has to speak the wire protocol on its own. These operations should be part of the async client interface and its forwarding wrapper, in the same style as the others.

The request-shape test has a gap too. It checks only what each operation sends and never checks that the controller's reply decodes. A reply the kit cannot read would go unnoticed. The test should also check, for each row, the error code each operation's completion reports.

Today the request-shape test calls every operation once, with a completion that ignores whatever it is given. It then compares the recorded command names and compact arguments against the table. That covers the request side only. If a reply decodes to parse_invalid because the result type does not match what the simulator sends, the test still passes. The test passes a default-constructed BitmapMap as the sample map. I will give it real content, built with createMap and filled through setMapData, so it carries something meaningful to encode.

I am adding three operations. asyncGetStatistics sends "getstatistics" with an integer "option" and returns raw Json::Value. asyncGetMappingStatus sends "getmappingstatus" with no arguments and returns AuxiliaryMappingStatus. asyncSetMappingStatus sends "setmappingstatus" with an integer "status" and returns bool. AuxiliaryMappingStatus comes back as an integer, so it needs an is_integer_coded_result specialisation. The interface needs typedefs for StatisticsOption and AuxiliaryMappingStatus, the pure virtuals, and the dispatching overrides in the wrapper. Each new operation also gets a row in the table, in interface order: GetStatistics with option 1 (StatisticsOdometry), GetMappingStatus with no arguments, and SetMappingStatus with status 2.

To check replies I need each row's error code. Ignore is used everywhere as a plain temporary, and I don't want to touch dozens of lambdas. So when Ignore is constructed, it captures a shared Outcomes pointer and the current row index from two globals. The test sets these around the loop that calls each row. This works only if the completion is built when the call is made, which is true here because Ignore() is constructed inside each lambda. The global Outcomes pointer is reset after the loop. Ignore instances made elsewhere see a null pointer and do nothing, so other tests keep their current behaviour.

The call operator now takes the error code as its first parameter, followed by a variadic tail. I assume every completion receives an error_code first, and that needs confirming against the Completion signature. Completions run on the transport thread, so the slot array is guarded by a mutex and a condition variable. Each slot records only the first completion for its row and bumps the completed count once, so a second call cannot overcount. waitForAll waits under a time bound, and the final comparison holds the lock while it reads.

Expected answers are success by default. The exception is rows whose arguments point at something the controller does not hold: GetStage, GetRemainingPath, GetRemainingMilestones, GetActionReason, GetRunTime, GetSweepTimeById and GetSweepAreaById with ids it never issued, and QueryPOI with an empty name. For those I expect velmaris invalid_arguments. That rests on how ControllerSim answers unknown ids and POIs, which I should check before trusting the expectations.

The test should wait for every completion within kReplyWait and assert that it arrived. Then, for each row, it should check that the recorded code equals the row's answer. That pins down two things: each reply shape decodes into the operation's result type, and the lookup failures surface as invalid_arguments rather than as parse errors.